Several places in the rendering and scene code still clamp values with hand-written if-branches: the cube field's ring shading, its column count and build for empty or negative sizes, particle life, panel slides and bar collapse. These are harder to read and check than they need to be. I want them written as plain min/max/clamp expressions, with exactly the same results, including for zero or negative sizes.

In this file `columnCount` branches on `n > 0`. `cubeFieldRingShade` rewrites `e` to `(4 - e) * 0.5` when it passes 2, then clamps to [0, 1]. `cubeFieldBuild` returns early when `field.size <= 0`. For the shade I take the minimum of `e` and `(4 - e) / 2` before clamping, and I check that it gives the same value. `e` is a sum of squares times a positive constant, so it is never negative. Up to 4/3 the minimum is `e` itself. Between 4/3 and 2 the minimum is at least 1, and the old code also gives 1 there. Past 2 the folded value is below 1 and below `e`, so it wins. I add a short comment saying this. `columnCount` becomes the square of `std::max(n, 0)`, and `<algorithm>` is probably already included because `std::clamp` is in use.

Dropping the early return from `cubeFieldBuild` only holds if its loops are bounded by `n`, so that nothing runs and `c` stays 0 when `n <= 0`. I need to look at the loop bounds to confirm that. The `span` computed from a negative `n` is then unused. Tests should pin the shade near e = 4/3, e = 2 and past 4, `columnCount` for negative, zero and positive input, and a build with size 0 and a negative size returning 0. The particle and scene files get the same treatment and need `<algorithm>` added.